Dot-matrix images from every table share one process-wide pixel store, which can only be emptied once the old table is gone. At a change of tables, the next table's images and the previous table's images end up in the same store, so the blocks cannot be released safely. Each table should own its pixel blocks and free them with its device, without leaving any image pointing at freed memory. Tools and tests that build fonts or movies without a device should keep working.

Today DotMatrixImage::readRecord always calls dotMatrixImageRepository.add, so every font glyph and movie frame from every table lands in one global store. The header comment says the store is emptied after a table is gone. During a change of tables the next table loads before the old one is torn down, so the shared store holds blocks from both tables and there is no clean point to destroy it. I will make the store a per-device object. DotMatrixFont and DotMatrixMovie take a DotMatrixImageRepository& in their constructors and pass it down to each DotMatrixImage, and readRecord adds to store_ instead of the global store. The global instance stays as the fallback for fonts and movies built without a device, such as in tools or tests.

Once stores are split, blockCount on a single store no longer gives a process-wide total. So I will add a static blocksInAllStores, which probably needs a registry or a counter in the implementation that I still have to check. Every place that builds a font or movie needs updating to pass a store. A test should load a second table into a new device, tear down the first, and confirm that the second table's images are intact and that the total block count falls by the first table's blocks.